A host that calls ShowAudio while an audio sheet from an earlier ShowAudio call is still open currently disturbs that open sheet: the level meter can stop reaching it. The nested call should be turned down cleanly, reporting a cancel result, while the open sheet keeps receiving meter levels.

Today ShowAudio picks the caller's or a local CAudioAssocInfo and CAudioMixerInfo, builds the sheet with audio::CreateAudioSheet, and then sets up a MeterFeed. That feed points m_meterSheet at the new sheet and withdraws it again when the call ends. A nested call made from inside the running sheet would therefore probably redirect the meter to its own sheet and, on leaving, clear it, so levels stop reaching the sheet the user is looking at. I will check at the point where the sheet exists. If m_pAudioDlg is already taken, I set *bVal to 2 (only when bVal is non-null) and return S_OK before the meter is touched. A refusal is simpler and more predictable than stacking meter feeds.

The check only fires when a sheet was actually created, so the path where creation fails keeps its current behaviour. A test should run a nested ShowAudio from inside the open sheet, using other mixer and assoc objects. It should expect S_OK and a result of 2, then feed a level and see the outer sheet's lamps light. It should also check that the outer sheet still closes with its own result.